With comments left as written (the as-is layout), lines whose comment text holds a "*", "/" or backslash are still re-checked as if the comment were rewritten. In a group this work is wasted, because a comment left as written, with at least one blank before its marker, reads as it did. Such lines should move into alignment like any other. A held group also re-plans every line a second time when it is laid out, even though each line was planned when it was held. The wanted outcome is output that stays correct, including for groups held across many read buffers, with that repeated work gone.

Today `hold` plans each line with `plan_parts` and records its width, marker column and aloneness. It then places the plan at the width plus the gap plus one and sets `kept` from `keeps_meaning`. In `Held::At` it stores only the offset, size, comment start and end, and line number. Later `lay_out_held` calls `plan_parts` again on each line that moves, so every moved line is planned twice. `keeps_meaning` also refuses its fast path when `plan.asis` is set, so as-is comments whose text contains "*", "/" or a backslash fall through to the rescan.

I will stop re-planning and keep the plan itself. A plan holds string_views into the input, and those views cannot survive the line moving in memory. So I store the plan as offsets in a small struct: code size, text start and size, plus the cpp_style, asis, doc and own_mark flags. I add `parts_of` to take a plan apart and `plan_of` to rebuild it unplaced. Re-scanning from comment_start and comment_end, as the code does now, also works, but it repeats the planning. With the plan stored, `comment_end` is no longer needed in `At`. The offsets are 16-bit, which holds because held lines are shorter than LINE_BUFFER_SIZE. For an as-is plan the line end is whatever follows the text, so `plan_of` slices it from there rather than calling `line_end_of`. I also fill `held.at` before `held.lines`, so the count is bumped once.

For as-is layouts, `hold` sets `kept` to false and does not place or check at all. Moving the text leaves it as written, and the gap gives at least one blank before the marker. To match, `keeps_meaning` accepts as-is plans on its fast path whenever there is padding or a tab. Other callers of `keeps_meaning` probably rely on that, and they still need a look.

The test over many buffers already covers the default layout and the as-is group layout. I will add a column layout with span 2, so groups held across buffer refills are rebuilt from stored offsets. That checks the rebuilt plans give the same output as planning fresh.